Today the command line can only run the one fixed experiment. A teacher who wants the window to open on a faster cart, a different throw speed, a stronger or weaker gravity, or a cart that brakes has to change it by hand every time. The exports cannot show such a run at all. I want the cart's speed, the throw speed, gravity and the cart's acceleration settable from the command line. The same values should go to the window, the animated GIF export and the CSV data export. Values out of range, or that are not numbers, should be refused in one clear line. The help should also mention the window's experiment key, E.

Right now ParseCommandLine registers the export, data and speed options, the lesson options and the toolkit options. It reads the lesson tools, refuses a mistake as a one-line Refuse message, and then returns either ShowWindow with the tools or whatever ReadExport builds. ReadExport carries the tools and the speed into ExportAnimation, and for ExportData it carries the speed and only the view. Nothing on the command line describes the experiment itself, so every launch and every export plays the default throw.

I'll follow the pattern the lesson options already set. A separate command_line/experiment_options unit provides AddExperimentOptions for registering and ReadExperimentOptions for reading, which returns a variant of ExperimentValues or a QString mistake. That keeps this parser file thin, and the range and number checks stay next to the option definitions. I read the experiment right after the tools and refuse its mistake the same way. Then one ExperimentValues is handed to ShowWindow and through ReadExport to both ExportAnimation and ExportData. I prefer this over folding the values into LessonTools. The tools are about what is drawn on the picture, and ExportData refuses the drawing tools, while the experiment has to reach the data export too. The data export today gets only tools.view, so a separate parameter is cleaner.

On edge cases: the mistake message has to stay on one line like the others. The experiment is read before the export branch, so a bad --gravity is refused whether or not an export is asked for. Reading the numbers is the new unit's job. From the intended behaviour, it should accept a decimal comma as a point and an explicit plus sign. It should refuse exponents, embedded spaces, "nan", an empty string and doubled decimal points. The bounds are 0 to 100 for the cart and throw speeds, 1 to 30 for gravity and -10 to 10 for acceleration. The help text also gains a line for the E key in the window.

Other places have to follow. The command structs gain an experiment member. main passes request.experiment to MainWindow, to the animation export and to ExportData. ExportAnimation needs an overload that takes the experiment. AnimationExportProgress::Start takes it too, defaulting to {} so the window's existing callers still compile. MainWindow's constructor and the run itself need a look so the values actually change the throw.

The tests should pin two things. First, a table of argument sets produces the same ExperimentValues in ShowWindow, ExportAnimation and ExportData. That table should include no arguments giving the defaults, a decimal comma, "=" syntax and a signed acceleration. Second, each out-of-range or non-numeric value is refused with the message naming the option and its range and quoting the bad text. A PrintTo for ExperimentValues makes failures readable.